When a router revertive arrives, the tally graph does not hear of the new route. Tallies stay stale, and anything a component shows in response to the revertive goes out with the old tally state. Route changes should update tally so components and listeners see consistent state.

Today `host_engine::revertive` catches up the clock and builds a `revertiveRecord`. It then either enqueues the revertive for the requester, if `bySequence` finds it, or hands it out another way, and drains. The tally graph is never told that destination now carries source, so tally state drifts from the router. The ordering matters. If the graph is updated after the drain, a component reacting to the revertive reads the old tally. I therefore call `tally_.setRoute` before anything is enqueued and keep the places it reports as lit. I hold back notifying tally listeners (`tellTally`) until after `drain()`, so components get the revertive before listeners hear of the tally change.

I need to make sure `setRoute` returns the affected places and that `tellTally` exists and accepts them. Those probably need adding or adjusting elsewhere. One edge case is a route that changes nothing, which presumably yields an empty list. A test should route a tallied source to a destination and check two things: a component's output during the revertive reflects the new tally, and the listener notification arrives after the component's.